When a user pastes a long negative number into a narrow numeric field, or types one and moves focus away, the field stays scrolled to the end of the text. The minus sign is hidden, so the number reads as positive. A number written by the program already shows from its sign. Pasted and left numbers should do the same. A short number that fits should keep its caret where the paste put it.

Right now `PasteChecked` only beeps when the paste fails. On success it leaves the caret at the end of the pasted text, and QLineEdit scrolls to keep the caret in view. With a field narrower than the number, the leading sign scrolls off the left edge. `focusOutEvent` runs `Check()` and may emit `exited()`, but it does nothing about scrolling either. A program-written number already shows from position 0. I want the same result after a successful paste, and after leaving the field once focus has really gone. I check `hasFocus()` there because the check can pull focus back, for example through the error box it opens, and in that case I shouldn't move the caret under the user. While the user is typing, the caret has to stay in view, so I leave that path alone.

I only move the caret to 0 when the text doesn't fit. Otherwise a short paste like "-1.5" would lose its natural caret position at the end. To decide whether it fits, I compare `horizontalAdvance(text())` with the width of the `SE_LineEditContents` rect from the style. From that width I subtract `textMargins()` and the platform edit's small inner margin on each side, taken as 2 pixels. I also declare the helpers in the header. The test should cover a pasted long negative number being painted from index 0, a typed one showing the caret while editing and then showing from 0 after leaving, and a fitting paste keeping its caret at 4.